Parallel downloads write every received chunk through one shared writer, and every write takes a lock the writer shares across all pieces. With several pieces arriving at once they queue on that lock, and each small chunk costs its own system call. Piece workers should be able to write their bytes without contending with each other, so multi-connection downloads scale instead of serializing on file writes.

Today DownloadWriter::Write takes lock_ and, under it, loops on pwrite against fd_ until every byte is stored. It retries on EINTR, records errno in error_, and treats a zero-byte write as ENOSPC. The lock guards fd_ against a concurrent Close. Because it is held across the whole pwrite loop, though, every piece worker serializes on it. pwrite with explicit offsets needs no lock of its own, so the contention is avoidable. I want each worker to hold a descriptor of its own, made by duplicating fd_ with F_DUPFD_CLOEXEC under the lock. The lock is then taken once per transfer, not per write. If the writer is already closed, Duplicate returns an invalid UniqueFd and leaves error_ alone, so a stop stays distinguishable from a real failure. If fcntl fails, error_ takes errno.

The pwrite loop moves into a static WriteAt(fd, offset, data, length) that returns 0 or an error number. Write keeps its signature and behaviour by calling it and storing the result in error_. In WriteAt the length becomes size_t, so Write still rejects negative lengths before it casts. The header needs UniqueFd and the file_util include. The piece worker also has to duplicate at the start of each transfer and handle an invalid descriptor. Tests should check that Duplicate after Close is invalid with error() still 0. They should also rerun the concurrent interleaved-offset test with each thread writing through its own duplicate via WriteAt.